The sweep command's text summary says how many values it ran at, but not which ones. A range like 0:5:2 quietly stops at 4, and a two-setting sweep only says "values" when it means combinations. The summary should list each swept setting with the values actually run, count "combinations" when there is more than one axis, and pluralise "seed" properly. Separately, the JSON "seeds" field should name its first and last seed explicitly instead of being a bare pair, in both stats and sweep output.

Right now RunSweep prints a header of the form "N seeds (a to b) at each of K value(s)" and then the settings source. That line says nothing about which values each axis took. That matters most when a range's step overshoots its end, such as 0:5:2, which runs 0, 2, 4. It also calls a two-axis sweep's four points "values". I want one line per axis after the header, giving the key and its values. A short list is written out in full. A long one is summarised as "from to to by step (n values)", taken from the axis's own values vector, so the stopping point is the one actually run and not the one asked for. The noun becomes "value(s)" for a single axis and "combination(s)" for several, and "seed" gets the same singular/plural check.

The stats JSON writes seeds as the two-element array {firstSeed, lastSeed}. I'm changing it to an object with "first" and "last" keys so readers don't have to know the order. The stats test needs to expect that object. Whether sweep's JSON writer gets the same shape still needs a look.

In the sweep tests, I change the rule test to use 0:5:2 so its CSV still ends at 4. Then I check that the output contains "at each of 3 values" followed by "CactusHealthDamageModifier: 0, 2, 4", and that seeds is first 1, last 3. The two-axis test should pin "at each of 4 combinations" followed by both axes' lines, TripChance then TripCooldown.